When a service call fails for a known cause, such as a response that is too large, a connection closed early, a cut-off chunked body, invalid TLS records, or an HTTPS-to-HTTP redirect, users only see a generic failure. The command should print the named reason, and the JSON failure output should carry it too.

Today serviceSockets builds a ServiceSockets from a socket factory and a shared TlsFailureNote, and reportTlsFailure prints only the TLS failure name and text. HttpClient does have ways to learn why a read or redirect went wrong. Those causes now get names: the cap in the response reader, kTlsIllegalMessage from the source, the peer's close before the body was complete, and a refused https-to-http redirect. All of that reaches the CLI through printFailure. I'll give ServiceSockets a third member, a shared FailureReasonNote, created fresh alongside the TLS note. The client notes each navigate() outcome into it. The same handle is passed to the proxy so that its HttpClient writes there.

I'll add reportFailureReason with the same shape as reportTlsFailure. It reads reasons->last(), returns false for None, and otherwise prints "command: text" and returns true. Keeping it separate lets a TLS failure and a named reason both be reported. I still need to check every place that builds ServiceSockets, because aggregate initialisation now needs the extra member. Tests should pin that None prints nothing and returns false, and that a named reason produces the exact line and the "reason" JSON field.